When the interface language is switched from the menu (for example to English) while the solargraphy preview window is open, that window keeps its old texts. Its title, labels and projection combo entries should follow the new language right away. The selected projection and anything the user has typed must stay as they are.

The language menu actions, such as mnuIdEN, probably retranslate only the main window. The already-open frmSolarigrafia keeps whatever strings it got at construction: its window title, the lblElevCam label and the cmbProyeccion items. The fix should react to the language change by reapplying every visible string through modI18n::T. The only other option the code suggests is closing and rebuilding the window. That loses user input, and the existing test ClosedWindowStartsAfreshWithoutTarget shows a rebuilt window resets txtPasoMin and txtFechaIni to defaults. So I retranslate in place instead.

Combo items need care. Clearing and refilling cmbProyeccion would reset the selection, so I remember the index and restore it, or better, just setItemText on each entry. Text fields such as txtElevCam must not be touched. I still need to check how the form is notified, either through a LanguageChange event or a direct call from the menu handler. The test should pin down that after triggering English the title reads "Solargraphy preview", the label matches modI18n::T("solarigrafia.lbl.elev"), item 0 reads "Flat" and is still selected, and the typed "33" survives.